The fast triangle fillers that test depth draw one pixel at a time. Large lit, depth-tested scenes are slow, especially when most pixels fail the depth test. Where an SSE2 vector unit exists they should draw several pixels at once. They must give exactly the same pixels as the portable path, and both paths must stay testable and benchmarkable.

Today fast_walk runs each span two pixels per iteration. Every pixel does its own depth compare and its own write, so a large triangle drawn behind existing geometry still pays per-pixel work for nothing. I want depth-tested spans to go in groups of eight on SSE2. The scalar path should also skip a group in one test when none of its pixels pass. That test is fast_group_passes: it ORs the compares of all eight pixels without branching. It is not a separate filler per key. The existing walk takes a group callback next to the pixel one, so stepping values and uv across the group stays in one place.

The header needs a global switch, gRasterFastVector. It defaults to true only when the vector build is enabled, so tests and the benchmark can force the scalar path on the same machine. Edge cases to watch are spans shorter than a group, which leave a tail for the per-pixel path, and colour-key texels. Intensity clamped near a vertex and blend sums that wrap are edge cases too. The test draws random overlapping triangles for every fast key with depth, in both layouts. It runs each draw scalar and vector and requires identical colour and depth. It also checks that nothing falls back to the generic route and that the buffer guards are intact.